Converting an 8-bit palette image to 24 bits per pixel is slower than it should be. Each row goes through the general per-pixel colour reader, even though an indexed image only needs each palette index turned into that entry's blue, green and red bytes. Large indexed images therefore take longer to convert than the work calls for. The 24-bit result should be produced faster, and it must stay byte-for-byte the same as today: the same colours, the same row order and zeroed row padding, including for odd widths and for palettes with fewer than 256 entries.

Today convertDepth builds each output row in the rows lambda. For 24 bits it calls readRowBgr on the plain image and writes straight into the output; for 16 bits it reads into scratch and packs with packRow555. readRowBgr has to serve every source depth, so for an 8-bit source it probably resolves each index through the palette one channel at a time. The source rows are already indices, though, so one lookup per pixel should be enough if the palette is laid out ahead of time.

I'll build a 256-entry table of 32-bit words from plain->palette() once, before the row lambda runs. Each word holds blue in the low byte, then green, then red, so on a little-endian machine its first three bytes are the pixel. The table starts zeroed, so indices past the palette's end come out black. I still need to check that readRowBgr treats them the same way. Entries beyond 256 are ignored. With a 4-byte memcpy per pixel the loop needs no per-channel shuffling. The fourth byte spills onto the next pixel's first byte, and the next pixel overwrites it. The last pixel uses a 3-byte copy so nothing lands in the padding, which has already been zeroed by the memset. A width of 1 takes only that 3-byte copy, and a width of 0 writes nothing. The table depends on little-endian byte order, and I'll note that next to it. The 16-bit target and non-indexed sources keep the existing readRowBgr path, selected by checking plain->bitCount() == 8.

Tests should compare the new 24-bit output against what readRowBgr produces for 8-bit images. They should cover odd widths, including width 1, so the tail copy and the padding are checked. They should also cover a palette shorter than 256 entries with pixels indexing past it, and pin down that the padding bytes stay zero and that rows still come out bottom-up.